The printer-connection and raw-queue tests do not set up their environment the way the application does. They run without a GUI application object and without the application's font substitutions, although the label jobs they send are presumably rendered from text and fonts. The cancel test also builds the network connection on the test's main thread and hands it to a worker thread, while a real print job creates, uses and drops its connection on its own thread. Both tests should run under the same conditions as a real print job, so that a pass or failure means something about real printing.

Both test files end with QTEST_GUILESS_MAIN, so only a core application exists. Neither installs the font substitutions that the application sets up. runJob produces TSPL labels at 203 dpi, and the raw-queue test includes the window-pages code, so text is probably rendered to pages. That rendering likely wants a QGuiApplication, and with the wrong fonts its output could drift from what the application sends. My plan is to switch both files to QTEST_MAIN and call fonts::installSubstitutions() in initTestCase. In the raw-queue test the call has to come before the cupsd/lpadmin QSKIP, so the fonts are in place whenever the suite runs at all.

In cancelEndsAWaitingJob, networkPrinter is called on the main thread, the connection is captured by reference into the job thread, and isCancelled is read after the join. A print job makes the connection on its own thread, and socket-backed objects in Qt care about which thread owns them. So I want the job thread to create the connection, run it, record isCancelled into a local flag and let it go out of scope there. The main thread still has to call cancel() while the job is blocked. For that the job thread publishes the raw pointer through an atomic that it sets after creation and clears before the connection is destroyed. After firstLabelOut the main thread loads the pointer, checks that it is not null and then cancels.

One edge case is a job that ends before cancel arrives. The pointer is then null, and the test should fail on that check rather than dereference a freed object. The listener mode StopReading should keep the job stuck, and the 60000 ms timeout is far longer than the 30000 ms wait, so this should not happen. After join the test should still check that cancelled is true, that the outcome is PageFailed, and that the failure text is empty.